The test of deletion marks and record images never appends records, so nothing checks that a copying append and a blank append write correct record images in every engine. I want it to show that both appends land, carry the expected field values, and survive a commit without errors.

Today DeletionMarksAndRecordImagesAreWritten, which runs against each engine through TEST_P, checks deletion flags and date strings on existing rows. It ends by moving to record 2 and confirming it is not deleted, then asserts that no error codes were collected. A record image built by appending is never checked. I extend the same test instead of adding a new one, because record 3 already holds known values by then: NAME is probably "Replaced" and AMOUNT is probably -7.25 from the earlier steps. That makes a copy easy to check.

I go to record 3 and call zr_Append. I assert that it returns 4 and that the new row carries the trimmed NAME and the AMOUNT from record 3. Then zr_AppendBlankEx(2) must return 5 and leave NAME empty, where zr_Empty returns -1 for true. The two appends must not share buffer state, so the blank row must not inherit the copy. After that, zr_Commit must return nonzero, zr_RecCount must be 5, and the existing codes() check stays last, so any error during the appends fails the test. Separately, I clarify the error-info comment: `detail` names what was wrong in particular, and `text` already contains it.